The trailing comments in the file-system header are aligned by hand and do not match what the project's formatter produces. Some comments are padded past the single space before their column. In the EntryKind enum, the first two entries are padded to line up with later ones. Other files are being reformatted the same way, with long lines wrapped and stray padding dropped. I want this header to come out exactly as the formatter would write it, so that running the formatter leaves it unchanged and later real edits don't pick up unrelated whitespace churn. No behaviour, names or comment wording should change.

The header has several groups of trailing comments padded by hand. In EntryKind, None and File carry extra spaces so their comments line up with Link and Other below. FolderItem's name member has three spaces before its comment, but status has two. File's bufferUsed_ and bufferPos_ are padded one column further than the formatter would put them. The OpenMode entries, and their wrapped continuation comments, sit one column too far right. The formatter aligns consecutive trailing comments to the longest line in the run, plus its usual gap. Anything beyond that it treats as drift and removes.

I could tweak the formatter settings to accept the hand alignment. I'd rather not: the other files in this pass are being brought to the formatter's output, with long calls and initializers wrapped, and this header should follow the same rule. So I take the formatter's output as it is.

The EntryKind case is odd. Link and Other keep their wider padding because Folder, which has no comment, breaks the run of aligned comments. None and File form a run of their own and close up to two spaces. For OpenMode, the continuation comment lines under CreateNew and ReadRegular must move with their first lines so the wrapped text still reads as one comment.

Nothing else in the file needs touching, and no code or comment wording changes. There is no behaviour to test. The check is that the formatter reports no difference on this header, and that the existing file-system tests build and pass as before.